When the organiser initialises a draw, the program now asks whether the list's first row is a heading and whether blank lines take part. The draw record does not keep those answers. Anyone who later verifies the draw against the record and the list cannot replay it the same way, and the result may not match. The record should state the answers when any were given. It should be refused when those entries are written wrongly. Older records with no such entries should still read and verify exactly as before, with every line taking part.

Today `encodeRecord` writes the list's size, SHA-256, encoding and candidate count, then the seed. `parseRecord` reads the same fields back, and nothing about the list's choices is kept. Initialisation now answers questions about a heading row and blank lines through `ListChoices`, and the verifier replays with `record.list.choices`. So the record has to carry those choices, or a replay drops or keeps different lines than the real draw did.

I'll add two optional fields right after the candidate count. The first, 表头, is 是 when the heading was left out and 否 when it takes part. It is written only when the heading question was actually asked. The second, 空行, carries 参加 or 不参加, a tab, and the blank line numbers separated by commas. It is written only when there were blank lines. When `choices.stated` is false, nothing is written at all, so a record with no answers reads byte for byte as it did before. I prefer separate optional fields to a single combined one because each answer can be absent on its own. A list may have a heading but no blank lines, or the other way round.

On reading, the missing case matters most. A record with neither field comes from before the questions existed, or from a draw where nothing was asked. It has to mean "every line takes part", so I start from `ListChoices::everyLine()`. If either field is present I start from a default `ListChoices()` and fill it in. That way an absent heading field stays NotAsked and an absent blank field gives an empty list. A heading value other than 是 or 否 refuses the record. The blank field must match an anchored pattern: the word, then a tab, then numbers of one to five digits with no leading zero. Anything else also refuses it, with one message naming both fields. I refuse rather than guess, because a tampered or garbled answer would quietly change which lines were candidates.

One subtlety is that the regular expression match is used even when the 空行 field is absent. In that case the captures are empty, so `blanksLeftOut` comes out false and no numbers are appended, which is the intended default. Numbers are limited to five digits, which is enough for any line count the engine accepts.

Tests should pin down a few things. A record with no answers must encode without either field and parse back to everyLine. A heading-only record and a blanks-only record must each round-trip. A bad 表头 value, a malformed 空行 list, a zero or leading-zero number, and a missing tab must each be refused. I should still check that the writer sets `stated` whenever questions were answered.